The helper that steps a point along a direction (start plus a multiple of a step vector) is private to the painted-view code. The view rendering and batch tool work now need the same arithmetic, so it should have one shared, clearly named definition instead of copies.

Today `PaintedSixImage::extractRect` builds each sub-row's starting point with a file-local `plus(first, stepUp, 2 * r + sub)`, which returns a + times·b component by component. That is generic vector math sitting in a view file. The new extract, project and render work probably needs the same stepping elsewhere, and a second local copy would drift. The name `plus` also reads like two-vector addition and hides the scale factor.

I am moving it into the header that defines `Vector` and `Quaternion`, as an inline `along(start, step, times)` with a one-line comment giving the formula. I am keeping the exact evaluation, start.x + times * step.x, so float results do not change. `extractRect` then calls `along`, and the local function goes away so two definitions cannot coexist. This file should already reach that header through its use of `Vector`, but I still need to check the include. I also need to look for other local copies of the same arithmetic that could use the shared helper.

A test should confirm that an extracted view is byte-for-byte the same as before. It should cover the odd sub-rows (2r + 1), and `along` with times 0 should return start unchanged.